Region growth with marks works only on byte volumes today. Volumes of 16-bit labels cannot be grown this way, so callers cannot collect a labelled region's voxels and bounding box. We need a 26-connected growth over 16-bit labels that takes voxels carrying exactly the seed's label.

Today croissance26Marques grows from a seed over a byte volume. It writes marks into a separate buffer, fills a BoiteVoxels and accepts an optional tolerance. For 16-bit label volumes only the generic templated growth exists, and it is probably not wired to marks and a box in the same way. Labels call for an exact match only, since a tolerance between label numbers means nothing. So I am declaring a separate croissance26Etiquettes taking a const std::uint16_t pointer, with the same layout and the same marks and box parameters but no tolerance. The header now needs <cstdint>.

In the implementation, ValeurExacte becomes a template over the value type and replaces the redundant ValeurEgale. valeurGerme becomes a template too, and existing byte call sites name ValeurExacte<unsigned char>. premierCandidat's eight-at-a-time word test has to stay limited to ValeurExacte<unsigned char>. It XORs bytes, so it would give wrong answers on 16-bit values. Other types still skip runs of marked voxels eight at a time but test their values per voxel. A test should grow a labelled region containing labels above 255 and check that the voxel count, marks and box match a byte-volume equivalent. Neighbours whose label differs only in the high byte must stay unmarked.